Now that the global-stack collector really marks and slides live cells, engine tests that keep raw pointers to cells from global_alloc (with no owning frame) can see those cells moved or freed by a collection. Tests need a simple way to allocate global cells that stay put.

The shared engine test fixture resets the work areas, error_chain and catch_chain, and tests then call global_alloc(nullptr, n) and keep the returned pointer in statics or locals. The old collector only raised error 18 on a shortage, so such pointers never changed. The collector now marks from roots, compacts the global stack and rewrites pointers. A cell no frame owns and no root reaches is garbage, and a C++ local holding a pointer to it is invisible to the collector. The collector has a held_cells_top boundary: cells below it count as in use. So I give the fixture a small inline helper that allocates with no frame and then raises held_cells_top to global_top. I also clear held_cells_top in SetUp so one test's holdings don't leak into the next.

Building a fake owner frame in every test is possible, and the areas test does that where it needs a frame anyway. But the helper keeps call sites in calling, proc, queens and statistics tests to one line. The calling test that allocated against a frame f switches to the helper too. The statistics test that bumps global_top by hand sets held_cells_top directly. A test should show that held cells keep their values and addresses after a collection.